The file-handling sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. A few statements run past the column limit. One constructor's initializer list is spread over several lines even though it fits on one. Running the project's formatter therefore rewrites these files, which adds noise to every review. The code should be made to match the formatter's output, with no change in behaviour.

TSubFile currently keeps BaseName, WriteBlock, Position, SeekTo and Close as single-line bodies. Its constructor puts offset_, size_ and full_name_ one per line. The sibling sources have the same mix: TDiskFile::BaseName, NamePartOf and ExtractCompoundName are one-liners. TDiskFile::Size, ChangeCompoundExt and the available-bytes line in the TMAT constructor run long. FirstImageOffset breaks its sum at an awkward point. These files were probably written or edited before the formatter settings were settled. The settings appear to wrap near 100 columns and to always expand function bodies. That is why the initializer list can go on one line here while the std::min expression in Size has to wrap.

I would rather run the formatter over every affected file than hand-edit only the lines I noticed. Hand edits would probably drift again and miss other spots. The one real risk is an accidental semantic change. So I will check that every expression survives intact: WrappingAdd with -offset_ in Position and with offset_ in SeekTo, the 32-bit clamp in Size, and the unsigned arithmetic in FirstImageOffset. No new tests are needed. The existing tests should pass untouched, and a formatter check on these files should report no differences.